Exporting a list to CSV can overwrite the program's own database file, or a backup of it, if the user picks that file in the save dialog. The list then silently replaces the data. Exporting must refuse any target that is a database file, leave that file exactly as it was, and tell the user in Persian why the export did not happen.

Right now writeCsvFile checks that the target is not a folder and that its parent folder exists. Then it opens a QSaveFile on the path and commits. Nothing looks at what is already at the path. The dialog probably proposes names with the database's own suffix, so a user can point it at db.mdb or a backup of it. QSaveFile would then atomically swap the database for a CSV. I could compare the path against the program's database path, but that misses backups and the safety copy, and it depends on path spelling. Checking the content is sturdier. All of these files are SQLite, so their first 16 bytes are the SQLite header. I read those bytes and only test files that already exist. A new path or an unreadable file is not treated as a database, and ordinary CSVs are still overwritten as before. The refusal goes through the existing fail path with a new Persian message.

The test exports to the live database path. It should assert that an error message comes back and that the database bytes are unchanged afterward.